The 3D view draws each dirty rectangle entirely on the game thread, even though the host has drawing threads sitting idle. Rendering a battle this way is slower than it needs to be. The view should render its dirty area in parts on those threads where it can, with the same result on screen as before.

Today Vsprite::drawChildren walks the children and handles each one inline. A group with zero width is recursed into. Any other child gets its rectangle intersected with the clip, is skipped if the intersection is empty, and otherwise is drawn: a model with the whole area, because it can reach past its rectangle, and anything else with the clipped rectangle. The V3dView redraw that splits work across threads has to walk the tree itself, so it can prepare projections and then hand single children to parts. Copying that per-child logic would let the two copies drift apart. Instead I'll pull it out into a static drawChild in the header, keep the behaviour identical, and have drawChildren just loop over the children and call it. Making it static and passing the child explicitly lets the view code call it for any node.

The view side also needs other pieces. These include the redraw override, drawModelPart, which reads only the projections already listed through findProjection, the extra overload of rasterTargetOf, and a larger projection slot count. A test should check that drawChildren renders pixel-identically to before. It should cover zero-width groups, children whose clip comes out empty, and models that overhang their rectangle.